Switching to fullscreen in a mode smaller than the desktop has no test on a real X server, only on the engine's own plumbing. On a 1024×768 display, fullscreen at 800×600 must change the server's screen to that size, put the window at the screen's origin filling it, and report the pointer at the screen's own coordinates, both to the platform query and to the game's mouse state. Going back to a 640×480 window must restore the desktop's mode and centre the window. Without such a test, offset windows or shifted mouse coordinates would go unnoticed.

The existing ScreenModeTest cases check what the engine itself reports, such as the screen size notification and queryScreenSize returning the mode just set. Nothing asks the X server what it believes. A mode change on X involves the server's screen size, the window's placement, and the mapping from pointer to window coordinates. Any of these can be wrong while the engine's own bookkeeping still looks right, so I want one test that asks the server directly.

I'll run the test in a fresh child process with its own Xvfb through testing::ChildTestRun with ownXvfb set. The server then starts at a known 1024×768 and nothing else on the machine interferes. When ranInFreshProcess returns true, I'm in the parent and the child has already reported, so the parent just returns. The window service tests wrap this same setup, including the LSAN suppression for libdbus-1.so that sanitizer builds need, in a small helper in their own file. That helper is probably local to that file, so I'll repeat the few lines here rather than move it to a shared place for a single use. The test skips when Xvfb isn't installed.

Xvfb probably offers only its startup size, so an 800×600 mode has to exist before the engine can choose it. I'll add it from a second X client, the same one the test then uses to query the server's screen size and the main window's geometry, and to warp the pointer. After setScreenMode(800, 600, 1) and a check that graphicsEngine->fullscreen is 1, I expect the server's screen to be 800×600 and the window to sit at 0,0 with size 800×600. Next I warp the pointer to 400,300. pointerPositionInWindow must read 400,300, which shows the window's origin and the screen's origin match.

The game's reading through getMouseStateCommand is a separate question. It follows pointer messages, and only frames pump those, so a single read straight after the warp would be flaky. I'll record the starting value, then call showScreen and read again until the value changes, up to 3000 frames. Then I expect 400,300. If the first reading already happened to be 400,300, the loop runs all 3000 frames, since the value never changes, and the check still holds. If messages never arrive, the loop still ends and the expectations fail clearly instead of hanging.

Last, setScreenMode(640, 480, 0) must clear fullscreen and bring back the desktop's 1024×768. The window should then be centred, at (1024−640)/2 = 192 and (768−480)/2 = 144, with size 640×480. The test ends with engine.stop so shutdown runs inside the child as well. What the test pins down is the server's view at each step: screen size, window origin and size, and pointer coordinates from both the platform and the game, on entering fullscreen and on leaving it.